The render subcommand of quarvexctl can only compute the built-in default waveform definition, and only with a neutral calibration. It rejects any file argument. To check what the main program would actually send for a saved setup, I want render to accept a definition file, as written by the program's Save, and compute it exactly as Load would, without rounding its angles. I also want it to take a generator calibration file, so the sample words match what a calibrated generator receives. The preset should still come only from the command line. A file that cannot be used should fail cleanly with the usage exit status and produce no output.

Today RunRenderCommand builds a default WaveformDefinition, sets m_nPreset from the parsed options and passes a default-constructed, const CalibrationTable to the synthesizer. ParseOptions rejects every positional argument with "unexpected argument". So the tool can only show the words for the factory definition with neutral calibration. That is of little use for checking a real saved setup or a calibrated unit.

I'll accept at most one positional argument as the definition file. A second one gets the existing "unexpected argument" message, naming that second argument. An empty positional gets its own message rather than being quietly treated as absent. Since an empty m_strDefinition means "use the default", letting an empty name through would silently render the default, which would be misleading. I'll add a --calibration FILE option and reject it when it is set but empty, the same way -o already is.

For loading I want to reuse what the main program does, not write a second parser. ReadDefinitionFile fills a CLineList and LoadDefinition applies it to the WaveformDefinition. LoadCalibration fills the table and reports an error string. The Save format is UTF-16LE with a BOM, so doing the reading my own way would be fragile. Going through the same functions is what guarantees "exactly as loaded", including the angles staying unrounded. Both functions take a std::filesystem::path, so I need to convert QString properly. On Windows that means the wide string. Elsewhere it means QFile::encodeName, so names with non-ASCII characters still open.

Ordering matters. The definition is loaded first, and only after that is m_nPreset overwritten with the command-line value. That way an m_nPreset line inside the file has no effect, which matches the documented rule that the file does not choose the preset. The calibration table stops being const and is filled only when a file is given. Any load failure returns through a small helper that prints "quarvexctl render: PATH: message" and returns kExitUsage. It returns before anything is computed or the output file is opened, so nothing gets written. The help text needs the new usage line and a description of both inputs. It must also state that csv values are never calibrated, since calibration affects only the words.

The tests need a few adjustments. The old usage case that passed "definition.ini" must become two positionals. I'll add cases for an empty positional, --calibration with no value, and --calibration with an empty value. The help test should check for "[--calibration FILE] [DEFINITION.ini]". The expected-words helper in the tests should take a definition and a calibration, so results can be compared against the library directly.

The most telling test writes a definition file in Save's byte format, with m_fVI1Angle=2.700000, m_nPreset=7 and a scale value. It then checks that the words equal the library's output for a definition with 2.7 degrees and the command-line preset. Since 2.7 shifts no sample but 3 would, this pins down that the angle is not rounded. It also pins down that the file's preset is ignored. A calibration case should compare against a table loaded the same way. Missing or unreadable files should exit with 2 and leave no output file behind.